While a modal dialog has its owner window disabled, the display can still give keyboard focus to the owner's SDL window, for example when a menu over it closes or the user clicks it. The disabled window then behaves as if it took focus and keystrokes go nowhere useful. The focus should stay in the modal dialog, and the dialog's SDL window should get the display's keyboard back.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED, HandleWindowEvent treats the window as the new active one. It brings it to the top of the window layer's order and restores the focus to where it was inside it. It does this without checking whether the window is enabled. A window that a modal dialog has disabled should take no input, but this path still moves it forward, so the dialog loses its focus and SDL's keyboard stays on the wrong window. My plan is to return early when IsWindowEnabled(hwnd) is false and hand the keyboard to the modal window. I would rather find that window from GetFocus than keep a separate record of which dialog disabled which window. The focus is already in the dialog, so I take its root with GetAncestor(GA_ROOT), check that it is enabled, visible, not the disabled window itself, and one of ours via Find. Then I raise it and call SDL_SetWindowInputFocus. If any of those checks fail, I do nothing.

The header needs a declaration for the new helper. A test should create a main window and a dialog, then disable main, focus the dialog, and push a focus-gained event for main. It should expect GetFocus to stay on the dialog and SDL_GetKeyboardFocus to reach the dialog's SDL window, polling because that is asynchronous. With main enabled, the same event should move focus to main.